The list of form and routine identifiers still carries entries for ShowQRListForm and TBarTest, even though those screens are no longer meant to be reachable. I want the two dropped so the catalogue lists only screens that are actually supported, with nothing left pointing at them.

The file is a flat table of inline constexpr char identifiers, one per form or routine, such as TFormFrtGrup, SaseDegistir and MikDevretAc. Some entries carry comments on how they are invoked. ShowQRListForm and TBarTest sit among them with no comment. Keeping entries for screens that should no longer be opened makes the table misleading. It also keeps a dispatch path alive for them, probably a menu or a launcher keyed on these strings.

The neighbouring entries stay as they are. Deleting the two constants is cleaner than marking them deprecated, because any leftover reference then fails to compile and is easy to find. I still need to search the project for both names, covering menu wiring, registration tables and any string-literal lookups that bypass the constants, and remove those uses too. A test should pin down that the catalogue no longer resolves either name, and that adjacent entries like MikDevretAc and FiyatDisketiAktar still dispatch.